The film's OpenGL loading check lets GLEW's "no GLX display" answer pass only for our own headless EGL context. Any other context made through EGL, such as a GLFW window on Wayland or on X11 with EGL, fails at start with "cannot load the OpenGL entry points", even though every entry point the film calls did load. The headless path is also wired in as a special case beside the window code rather than as its equal. The film should run wherever the OpenGL functions it needs are present, whatever window system or EGL display made the context.

Today this file exports a small set of free functions, headless_open, headless_close, headless_proc_address and headless_platform, through its own header. The window layer calls them on the side, and window_headless() tells the rest of the program when that path is active. ST664M60 uses that flag for one thing. It forgives glewInit's GLEW_ERROR_NO_GLX_DISPLAY only when the context is ours and windowless. A GLEW built for GLX says the same thing about any EGL context, including one GLFW makes on Wayland, so those windows are refused although nothing the film calls is missing.

The real question is whether each entry point the film calls has a non-null pointer after glewInit. So ST664M60 should ask toolkit_missing_entry_point, which checks the list of post-1.1 functions the toolkit and film use and names the first one absent. The error line then says which function is missing instead of repeating GLEW's message. With that in place, window_headless has no caller left and can go. I could widen the old condition to "any EGL context", but that still trusts GLEW's code over the thing that actually matters, and it keeps a back-end flag alive in the film code.

With the flag gone, the EGL code should stop being a sidecar and become one of two back-ends behind a single window interface, with GLFW as the other. Here that means a const window_egl_backend table of function pointers filled in the order the new window_backend.h declares. I also rename headless_state to egl_state and keep open_context and close_context internal. The table's functions each do one job:

- egl_init starts a steady_clock.
- egl_time reports seconds since that start.
- egl_open builds the context. On failure it prints the program name, the size and every display it tried, and returns 0. When toolkit_gl_checks is on, it also hooks GL error reporting through eglGetProcAddress.
- egl_framebuffer_size returns the pbuffer size, which egl_open records and close_context resets to zero.

An off-screen surface has nothing to present, no events and no keys, and a fixed size. So one empty function fills two slots, probably swap and poll. egl_wait_events and egl_set_size ignore their arguments, and egl_close_requested always returns 0.

egl_terminate fills two slots too, probably close and terminate. It only releases the display when one is held, so a close followed by a terminate, or a terminate with no context ever opened, does nothing harmful. Because the size is cleared on close, asking for the framebuffer size afterwards gives zero rather than a stale value.

Other work follows from this. window.cpp has to dispatch through the chosen table. The GLFW code moves into its own back-end. The old headless header goes away. system_missing_display should accept a Wayland socket as well as $DISPLAY, and the header comments need to match.

Tests should check that toolkit_missing_entry_point returns null on a working context. They should check that the EGL back-end reports the requested size as its framebuffer size and zero after closing, and that its clock starts near zero and never goes backwards. Calling terminate twice should be harmless. Finally, a GLX-built GLEW on an EGL window should no longer stop the film.